PdfOutput::Start sets the document's title, subject and author inline before planning and drawing the sheets, which buries the order of the steps. The class also keeps the cover and method sheet counts as members. Start should read as a clear sequence, and the class should hold only state that outlives planning. Tests should confirm the PDF's Author and Subject entries.

Today Start creates the cairo surface and context, then sets the PDF metadata right there. The title names the run with the case count, and the author is set from the designer only when the name is not empty. After that it calls PlanSheets, WriteCover, WriteMethod and WriteIndex, then returns CheckHealth. I will move the metadata block into its own private step, called first, so that Start becomes a short list of steps. Behaviour should not change.

PlanSheets stores the cover and method sheet counts in coverSheets_ and methodSheets_. As far as I can tell they only feed caseStarts_, so they can be locals, though I still need to check for other uses. indexSheets_ and sheetCount_ stay as members, and the comment should now describe only those two. For the test, pdfinfo should show the designer as Author only when there is one, and "Mill Creek, B-12" as Subject for the Mill Creek project.